Measuring an engine against a fixed, weak opponent currently needs a separate engine program, and none is available that is easy to describe and that replays the same way each run. The match tool should provide a built-in beginner opponent, selected with the engine command "greedy". It should mate in one when it can, otherwise take the most valuable piece, otherwise play a random legal move. Its choices must follow --seed so that a match replays exactly. Separately, the SPRT currently reaches a verdict after only a couple of game pairs, which is far too early to trust.

Today every Engine is an external process. start() forks and connects pipes, ready() waits for readyok, or for xboard just checks m_dead, newGame() sends ucinewgame or new, and bestMove() sends the position and a go command. An "xboard:" prefix is stripped in the constructor and sets m_xboard. A reference beginner therefore means shipping and maintaining another binary. I would rather build it into the tool so its behaviour is fixed by the tool itself.

I could write a separate engine class behind an interface, but the match loop already drives a concrete Engine. The smaller approach is a third mode in the same class. The constructor sets m_greedy when the command is "greedy". start() and ready() return true at once. newGame() skips sending. bestMove() hands off to a local reply. stop() only sends quit when m_pid > 0, so with no child it probably has nothing to do, though I will confirm m_pid starts at a non-positive value. The reply replays the UCI move string through a chess::Game from the starting position and returns nullopt if any move fails. That nullopt reads like an engine that gave no answer. It then picks a move and converts it with moveToUci. I still need to check that Game offers legalMoves, makeMove from a UCI string returning bool, undo, isCheckmate and moves() as I expect. I also need to check that <random> is included.

The move choice gives each move a value. A capture is worth the value of the piece on the target square. En passant has to be special-cased, because that square is empty, so it counts a pawn. A promotion adds the promoted piece's value minus a pawn's. Then I make the move, and if it mates the value becomes 100, which beats any material. I keep every move tied at the best value and pick one at random. The value table is indexed by piece type, with the king and the slot after it at 0. That assumes the enum runs pawn through king from 0, which I should verify. With no legal moves the function returns nullopt.

For replayability, the randomness must depend only on the seed, the game and the position. Each Engine gets a seed derived from --seed, namely seed*2+1 and seed*2+2, so two greedy engines do not mirror each other. newGame() increments m_gameNumber. The generator is seeded fresh on every move from those values mixed with the number of plies played. Nothing then depends on earlier calls, and a rerun with the same --seed gives the same games.

The SPRT problem is in Pentanomial::llr. It returns 0 only when there are fewer than 2 pairs. After that, if every pair so far is alike, the variance falls to the 1e-3 floor and the ratio jumps past either bound at once. A greedy opponent that loses every pair makes this obvious. I will require 16 pairs before any verdict and leave the floor in place for later.

Tests should check that greedy takes a mate in one over winning a queen and takes a queen over a rook. They should cover en passant and promotion scoring, and show that the same seed and game number give the same move while a different game number can differ. They should also confirm that llr returns 0 below 16 pairs even when all pairs agree.